When the bundled example input is opened and saved through the save-model command to a path whose directory and file name contain spaces, running the engine on the saved model should work. It should produce an output listing with the expected dimensions and a clean structure check, and no error dialogs. Today this workflow is not guarded and may break.

The existing tests cover error highlighting in the viewer and conversion listings. None takes the bundled example through the whole round trip: open the .inp file with openPimFile, save it with savePims to a user-chosen file, then call runEngine on that saved file. That path is where quoting of paths with spaces and how the saved file is written are most likely to go wrong. Both the model's infile and the name of the .out file come from what the user picks in the dialog. I want one test that runs the real engine binary on the saved file, not a stub, because only the real run shows that the saved content still parses.

The test registers the built tallowick2 as the installed engine and gives both file dialogs the same path, "work dir/saved model.mss", spaces included. It then checks that the file exists, that no messages were shown, that model().infile equals the saved path, and that the viewer for saved + ".out" shows the NPAR/GROUPS/NAGE/STRATA/NYRS line and "Structure check: no errors." If this fails, savePims or runEngine probably needs fixing elsewhere. I still need to check that the "work dir" folder gets created, or that the save path handles a missing folder.